When a trend study's number of intervals is changed, cleanings and flow changes are not carried into the new time points. Those that now start after the last point linger silently. The user also gets no warning. Any count of intervals is accepted, however huge, though each point is a full operating state and one network calculation. The study should keep the events that still fit, drop the rest, tell the user how many were lost, and refuse an unreasonable interval count.

Today HENTrend::SetNumberOfIntervals returns nothing and only rejects negative n. It rebuilds the points and carries over the fouled exchangers' coefficients. It does nothing about the stored cleanings and flow changes, so their values never reach the new points, and ones that begin past the new last point stay in the study. Each point holds a whole schedule, so an enormous n is costly, and I want an upper bound on the interface that the view can check as well.

I'll make it return an int: -1 for out-of-range n with nothing changed, otherwise the count dropped. A private helper, RewriteStudyEvents, removes events whose starting point is beyond m_intervals. It clears the selection if it pointed at one and detaches the notification receiver. Then it rewrites survivors once per exchanger or stream through the existing WriteCleanings and WriteFlowChanges. Writing per event would repeat work. Callers in the view must handle -1 and report the drop. Tests should cover the boundary point equal to the last interval, and a selected event that gets removed.